When a render writes its output, the sample format of the input file is carried over without checking what kind of format it is. If the input is stored with a lossy codec or a companding scheme, that encoding can end up in a file that should hold plain decoded audio. There is also no way to write MP3, to pick the output's sample format or container by name, or to learn which formats can be written as a stream. Codecs that accept only certain sample rates should get a rate they take, and callers need to know which formats keep samples beyond full scale.

Today `outputFormat` tries the input's `sampleFormat` first. Only if the container rejects that subtype does it fall back to float, 24-bit and then 16-bit. Many codec subtypes fail `valid` and fall through to float, which is fine. Some do not: a WAV container accepts GSM 6.10, µ-law and A-law. A GSM or A-law input would therefore come out as a GSM or A-law WAV. That is a quiet re-encoding of audio we have just decoded and processed. The fix is to keep the input's subtype only when it is one of the plain PCM, float or double formats. Anything else is treated as "no preference" and goes straight to the float, 24 and 16 fallbacks. I keep the plain formats in a small table with a `plain` helper. That is clearer than listing every codec subtype libsndfile might add, because a new codec is rejected by default.

MP3 becomes another row in `kContainers`. It carries its codec in the subtype bits like Ogg/Opus does, so the early return for containers with a codec of their own already handles it. MP3 and Opus only take a fixed set of sample rates, and Vorbis has a ceiling. Until now a render at an odd rate would simply fail `valid` and return 0. `fileRateFor` chooses the rate the file is written at. For Opus and MPEG it picks the first listed rate at or above the requested one, so 44100 becomes 48000 for Opus. A rate above the whole table, such as 96000, takes the highest entry. For Vorbis the rate is clamped to 192000. Every other format keeps the rate it is given. Rounding up rather than to the nearest rate is deliberate: it never loses bandwidth for a rate the table reaches, and resampling upward is cheap. The caller still has to resample to the returned rate; that wiring belongs in the render code and still needs a look.

For the new `--sample-format` option, `sampleFormatsNamed` maps 8, 16, 24, 32, float and double to candidate subtypes. It lowercases the name first, so "Float" works too. "8" yields both unsigned and signed 8-bit, because WAV takes unsigned 8-bit while AIFF takes only signed. `outputFormatWith` tries the candidates in order and returns the first one the container accepts at the given channel count and rate. It returns 0 for codec containers, since there the choice is meaningless. The argument parser already calls `sampleFormatsNamed`, and `containerFor` for `--format`, so these signatures must match what it expects. `<vector>` is needed for the return type.

Two small questions come from elsewhere in the tool. `streams` tells whether a format can be written without seeking back, which is probably for writing to a pipe. AU and Ogg qualify, and `streamingExtensions` gives the text ".au, .ogg, .opus" for messages. `holdsPastFullScale` is true only for float and double, probably so the render can warn about clipping for integer output.

The edge cases I want to pin down are these. A sample format with no subtype bits goes to the fallbacks as before. A rate below the smallest table entry rounds up to 8000. A container with a built-in codec returns 0 from `outputFormatWith` even when the sample-format list is valid.

Tests should cover several cases. A GSM or A-law input written as WAV should come out as float, while a PCM_24 input should stay 24-bit. The "mp3" extension should map to MPEG layer III. `fileRateFor` should give 48000 for Opus at 44100, 48000 for MP3 at 96000, 192000 for Vorbis at 384000, and leave FLAC unchanged. "8" should pick U8 for WAV and S8 for AIFF. An unknown sample-format name should give nullopt. Finally, `streams` should say yes for AU and Ogg and no for WAV.